When the main dialog moves to a monitor with a different DPI, the tick, cross and exit-sign pictures on its buttons keep their old size and no longer fit the rescaled buttons. The buttons should get the largest picture that fits whenever the DPI changes. Otherwise the dialog looks broken on mixed-DPI setups.

The dialog now reacts to WM_DPICHANGED by letting the system lay it out at the new DPI through Default(). Only after that layout do the buttons have their new client sizes, so the pictures cannot be chosen inside the handler itself. Calling ElegirImagenes there would measure the old sizes. The handler therefore has to queue a message to itself that arrives once the layout is finished. CWnd offers only SendMessage, which runs immediately, so I am adding PostMessage beside it with the same default arguments. It returns BOOL, FALSE when the message cannot be posted.

Like SendMessage, PostMessage goes through ExigirVentana. With no window, a release build returns FALSE and a debug build stops with a "PostMessage … no window attached" message. The tests should pin down both behaviours. The header comment that groups the calls needing a window should now run up to PostMessage.